When a board file fails to read, the reader only reports an error count. The user learns that something went wrong but not what: a stray token where a record should start, a file that ends before "QUIT", components nested too deeply, or running out of memory. The caller should be able to get a short, user-facing sentence saying why the reading stopped, naming the offending token in a readable form. It should be empty when the reading ended normally at "QUIT". The first message printed during the reading should also be retrievable, and the nesting limit should be stated where callers can see it.

Right now every way the parser can stop looks the same from outside. The default case in ParseRecord and the depth check in ReadComponentRecord both bump errorCount and call Stop. OpenObject calls Stop on allocation failure without counting an error at all. After that, ParseBoard returns a number and ParserMessageCount says how many messages went to stdout. A caller that wants to tell the user "your file has an unexpected '}' on it" has nothing to work with. The depth limit itself is a bare 25 in a comment-explained constant that callers cannot see.

I want the parser to remember why it stopped. I'll add a stopReason string to the Parser state and a StopWithError helper that does what the two error sites already do, counting the error and stopping, while also recording the reason. I prefer that to passing reasons back up through return values. Stop is already a flag that every reader unwinds on, so a side field next to it fits the existing shape, and it keeps the reader signatures alone. Out-of-memory is different. It isn't counted as an error today, and I don't want to change the count, so OpenObject just sets the reason and calls plain Stop.

For the unexpected-token message I need a way to name tokens. Keyword tokens like LEVEL, NAME, POSITION, WIDTH and the xorg/yorg/xlen/ylen family get their spelled form. NUMBER becomes "a number" and NUL_CHARACTER "a NUL byte". A printable character between space and 127 is quoted as itself, and anything else falls back to "byte N" via snprintf into a small buffer. END_OF_INPUT needs its own sentence, "The file ends before \"QUIT\"." The default branch of ParseRecord sees it like any other token, and "unexpected end of input" reads poorly. The record-start keywords are probably never seen in the default case, so I leave them out of the name table.

The nesting limit moves to the header as kDeepestNesting = 24, and kContainerCapacity becomes kDeepestNesting + 1 because entry 0 is the Board. The value stays 25, so behaviour at the boundary doesn't change. The static_assert against kOpenObjectCapacity still holds. The depth error message is built from the same constant, so the number the user reads can't drift from the real limit.

I'll also record the first message printed. Print already counts messages, so capturing the pointer when the count goes from zero costs nothing and lets a caller show one line in a dialog. It stores the caller's pointer, so it's only meaningful for messages with static lifetime; I should check that Print's callers pass literals. StartReading must reset firstMessage and clear stopReason, or a second reading would report stale text. The header gains FirstParserMessage and ParserStopReason, and since ParserStopReason returns a std::string reference, the header needs <string>.

Tests should cover several cases. A clean file ending in QUIT leaves stopReason empty and errorCount zero. A stray "}" yields exactly "Unexpected \"}\" where a record should start." with one error. A truncated file gives the end-of-file sentence. A control byte is named as "byte N". Nesting exactly kDeepestNesting components reads fine, while one more stops with the depth message. Reading a bad file and then a good one clears the reason. And a message-producing input sets FirstParserMessage to the first text, not a later one.